The serial, parallel and file port device and the USB printer device each carry their own copy of opening a device node, taking its exclusive lock and polling it against the test clock. The copies can drift apart. Both devices should share one implementation and keep today's error results.

Today PortDevice::open encodes the path with QFile::encodeName and fails with ENOENT when the result is empty or holds a NUL. Each open* then calls ::open itself, and lockExclusively answers EBUSY when someone else holds the node. The port's waitFor cuts waits into slices so a jumping test clock ends them. UsbPrinterDevice repeats all of this with small differences: its own encoding check, its own ::flock with LOCK_EX | LOCK_NB that treats EWOULDBLOCK as EBUSY, and its own waitFor, sliceMs and PollSlice. I'm moving the opening, the lock and the wait into one shared node helper that both devices use. The helper's Wait is aliased in the port code.

PortDevice keeps one private step, openLocked(path, flags, held). On failure it returns false, leaves the node closed and puts the reason in lastError_, so the open* functions can just return Failed. Because openLocked takes a QString, they take the QString path directly. The held flag must keep the meaning it has today. Tests should check three things for both devices: an empty path or one containing a NUL still gives ENOENT, a second opener still gets EBUSY, and waits still end when the test clock jumps ahead.